The runtime manager's start path is tied to the pipe server's wire record, `api::StartRuntimeRequest`. It spells the core executable name as a literal, "sing-box.exe". It flattens underlying errors into new strings, so their structure and context are lost. Client watchdogs are handed a separately shared copy of the state and lock instead of the manager itself. We want the manager to take its own start command type and get the product's core name from one place. Failures should keep their original error with context added. A watchdog that outlives the manager should do nothing.

Today `start_locked` and `target_executable` take `api::StartRuntimeRequest`, a pipe-server record, so the manager layer depends on the wire format. The header is moving to a manager-owned `StartCommand` in `manager/commands.hpp` and dropping the `api_records.hpp` include. This file has to follow that signature. The fields it reads are `binary_path`, `client_pid` and `client_runtime_id`. I'll check that `StartCommand` carries all of them, plus whatever else `start_locked` reads further down. When no binary path is given, the default executable is built from a hard-coded L"sing-box.exe". I'd rather it come from the shared product header, so a rename touches one constant. That means including `common/product.hpp` and using `product::kCoreExecutable`. The constant has to be something `operator/` on a path accepts.

Two error paths build a message string: the Job Object bind failure and the `try_wait` failure. Each concatenates `error().message()` onto a prefix and returns `fail(message)`. That throws away whatever context chain the original `Error` carried. The config reader already uses `.context(...)` on OS errors, so I'll do the same here. I'll wrap with `context`, log `one_line()` so the log line still reads as one sentence, and return the moved `Error`. The prefix texts stay the same, so log wording only changes if `one_line()` formats differently from the old concatenation; that is worth a quick look. The kill before the bind-failure return and the kill-on-close behaviour in the `try_wait` path are unchanged.

The watchdog launch currently passes `shared_`, a `shared_ptr<SharedRuntimeState>`. That keeps the mutex and state alive after the manager is gone, and the watchdog then acts on orphaned state. The header now drops `SharedRuntimeState` and makes `RuntimeManager` derive from `enable_shared_from_this`. `WatchdogRequest` now holds a `weak_ptr<RuntimeManager>`, with `on_client_exit` as the entry point. So here I pass `weak_from_this()`. This only works because managers are built through `create`, which returns a `shared_ptr`. If the manager isn't owned by a `shared_ptr`, `weak_from_this()` yields an empty pointer, and the watchdog would silently do nothing. Tests that build the manager some other way need checking.

Tests should pin three things. A start without `binary_path` resolves to the service directory joined with the product executable name. A failed job binding or status check returns an error whose one-line text still starts with the existing prefix. A watchdog request carries a weak pointer that stops locking once the manager is released, and while the manager is alive it reaches `on_client_exit`.